When a representative takes, returns or signs out a customer, the lobby window identifies the visit by its numeric queue id and nothing else. Once a customer leaves, that id can pass to the next person who checks in. A representative acting on a stale selection can then take, hand back or sign out a different person than the one they picked. The workstation should act only on the visit it actually aimed at. It should report a mismatch the same way it already reports a customer who is gone or was taken by someone else.

Right now `lobbyDB::takeCustomer(int id)` passes only the id and user number to `ServiceSequences::takeCustomer`. When a customer is held, `holdCustomer` keeps the id, names, service and time in `m_state`. `returnCustomer` later sends back just `m_state.currentEntryId`. `completeService` rebuilds a `clsQuorvel` from `m_state` without any visit identity. Nothing along that path can tell the visit I selected apart from a later visit that has reused the same number.

The sequences layer now takes a visit key alongside the id, and the command-line `take`, `give back` and `complete` commands already pass one through. The lobby list rows expose it through `QueueListView::rowKey`, which `frmLobby` now uses when removing a customer. In this file I add a `visitKey` parameter to `takeCustomer` and forward it. `holdCustomer` records `entry.visitKey` into `m_state.visitKey`. `returnCustomer` passes that stored key, and `completeService` copies it onto the entry before `signOutCustomer`, so the sign-out can refuse a visit that is not the one held. I could re-read the entry by id before each step and compare names, but names are not unique, and the key is what the sequences already check. `m_state` needs a `visitKey` member. Whichever caller invokes `takeCustomer` has to supply the selected row's key, and I still need to find where that happens.

An empty key probably means "don't check", which is why the existing tests pass `{}`. The new test, `anIdPassedOnIsNotTheVisitAimedAt`, should pin down a few cases: a take, return or sign-out aimed at an old key is refused once the id has passed to a new visit, and the queue file is left unwritten.